The TAXII sources are not formatted consistently. Continuation lines in some declarations are misaligned, and signatures are wrapped earlier than the project's wider column limit requires. The code should match the configured formatter's output, so that formatting checks pass and later changes do not carry unrelated reformatting noise.

In this header, the continuation parameter of ioc_row_to_stix_indicator is not aligned under the opening parenthesis. The signature of taxii_objects wraps after the headers parameter, but the id parameter fits on the first line within the line width the formatter uses. The matching definitions, the other TAXII header and the server source have the same kind of drift. Examples are an include order with tuple placed before nlohmann, a short one-line function body split across lines, and collection table initializers packed onto lines in a way the formatter would lay out differently. The cause is probably code that was hand-wrapped at a narrower width, or edited without running the formatter.

I will re-run the formatter rather than adjust lines by hand. Hand fixes would drift again, and the tool's output is what the check compares against. Only whitespace and line breaks change, plus one include reordering, so there is no behavior change. The declarations and definitions still have to match after wrapping. A test here means a clean build and an unchanged run of the existing TAXII suite.